The Help and About dialogs probably do not open centred over the main window the way the Settings and Import dialogs do, so they can appear away from it. All modal dialogs should open centred on their owner. The create_tmb handler also breaks the class's camelCase naming and should follow it.

Today SettingsForm::show and ImportForm::show each call centreOn(owner) and then showModal(owner). MainWindow::runCommand opens help_ and about_ through show(hwnd()), and that path probably skips the centring step. Every form that wants centring has to remember to call both functions. I plan to add Form::showCentred(HWND owner), which centres on the owner and then runs the same modal loop. Settings and Import will call it in place of their two-call pair, and the Help and About commands will call showCentred(hwnd()). That keeps one way to do centred modals, rather than adding one more centreOn call before showing Help and About. Centring has to happen before the modal loop starts, because showModal blocks until the form closes. In SettingsForm, logic_.reset() still has to run after the form closes.

While I am in runCommand, I will rename create_tmb to createTmb in both the header and the definition, and update the kCreate case to match. Other callers of create_tmb, if any, still need a check.

A test should check that a form shown through showCentred ends up centred on its owner and still blocks until it closes. It should also check that Settings clears its logic afterwards.